Only the values of the session cookie should count as a request's login or session hashes. Today any 32-character lowercase hex run in the request counts: in the path, in head lines other than Cookie, and in the body. So a control command's posted proof of the control password is read as a login guess. When it is wrong it is charged as a failed login, and a logged-in session's own posts carry a hash that is not a login at all. Each password should be judged by what it is, so that pacing and the session gate see only real login hashes.

At present `withOwnCookieOnly` rebuilds the request. Each head line starting with "Cookie:" (matched case-insensitively) is cut down to the values of `SessionCookie`. Every other head line is kept, and so is everything after the blank line. `hashesIn` then scans that whole text for 32-character runs of hex digits. The comment in `check` even admits the side effect: a session's "other hashes are the control password's". Those hashes come from the posted body, and the path and other headers can contribute too. The control password's proof is probably paced on its own elsewhere, so counting it again as a login hash muddles both.

Filtering the body out of the rebuilt text would still leave the path and other headers in the scan. The simpler way is to return only the cookie values, joined by a blank. The blank matters: two adjacent values must not run together into one hex run. I keep the existing rules. The head ends at the first CRLF CRLF, and with none the whole text is treated as head. Cookie lines match case-insensitively, and several Cookie lines all contribute. Each cookie is trimmed and must start with the name followed by "=". I iterate over `QStringView` to avoid copying lines. I rename the function, update its one caller in `hashesIn`, and reword the comment in `check`, because the session's requests no longer bring in other hashes.

A test should pin down a few cases. A POST whose body carries a 32-hex value yields no hashes. So does a path or a non-Cookie header holding one. A lowercase "cookie:" line with other cookies around ours still yields our value. Two own-cookie values come out as two separate hashes. A request with no blank line still has its cookie read.